The per-row callback `row_swept` takes the row's new group means and variances as two pointers plus a stride, alongside the group count and the kept contrasts. The callee that defines it ignores those three arguments and works only from the contrasts. Carrying them makes the hook wider than its use and ties every callee to how the engine lays out `gmean` and `gvar`. The callback should take only the group count and the contrasts (or nullptr when the iteration is not kept). The comments describing the hook should say the same.

The engine calls `row_swept` through the `rows_swept` helper. The `HasRowSwept` trait checks for the hook and `if constexpr` guards the call. For each of `width` rows starting at `g`, the helper passes `r.ngrp`, `r.gmean + g + l`, `r.gvar + g + l`, `r.d.L` as the stride, and the contrasts `rs.u + l * r.d.D` when the iteration is kept (k >= 0 and J >= 2), or nullptr otherwise. There are three call sites: `row_step` with width 1, `sweep_rows_engine`'s lane loop, and the threaded sampler's lane loop. They all forward `g` only so the helper can offset the mean and variance pointers.

The recording callee declares `row_swept(ngrp, const double*, const double*, std::int64_t, const double* u)` and leaves the middle three unnamed. It reads only `ngrp` and `u`, because its running sums and stored draws come from the contrasts. That is also why the header says each kept draw's cube roots are taken once. So the means, variances and stride go to a callee that discards them. Keeping them in the interface also promises a layout, `gmean[j * ld]`, that callers would have to honour. That promise becomes awkward if the engine stores group moments differently later.

My fix is to narrow the hook to `row_swept(ngrp, u)`. The trait's detection expression becomes `row_swept(0, nullptr)`. `rows_swept` no longer needs `g`, since its only use was the pointer offset, so I drop that parameter and its three callers stop passing it. Each lane's contrasts are still found at `rs.u + l * D`, so indexing by lane stays the same. I considered keeping the pointers for possible future callees, but the contrasts already carry what the recording path needs. A callee that really wants the moments could get them another way, so I see no reason to keep an unused contract.

The trait needs care. If I change the detection expression but some callee still has the five-argument signature, `HasRowSwept` would quietly evaluate to false. That callee would stop being called, with no compile error. So every class that defines `row_swept` has to move to the two-argument form together. The recording callee is one. Other callees elsewhere in the project probably exist, and I still need to search for them before relying on the trait. The header comments on both sides should drop the description of the means and variances, and still document the order and threading guarantees and the nullptr case.

Behaviour should otherwise stay the same. The `kept` condition, the row order on one thread, the guarantee that the sweeping thread makes the call when threaded, and the call after `row_after` or `sweep_lane_group` bookkeeping are all untouched. Rows swept one at a time in the tail loop go through `row_step` with width 1, so they still get exactly one call each.

A test should check that a callee with the new signature is detected and called once per row, in row order, on a single thread. It should check that `u` is non-null only in kept iterations with two or more groups, and that the lane path and the `row_sweep` path record the same draws and sums. A compile-time check that `HasRowSwept` holds for the recording callee would catch the silent-drop case above.